The calculator works in double precision, so large results lose digits. For example, 99999999 × 99999999 shows as "9,9999998E15" rather than the exact 9999999800000001, and 1/3 stops at 15 digits. The calculator should compute, read and show values to the 18 significant digits that extended precision holds, so whole products up to 18 digits come out exact.

Today the engine keeps its operands as doubles. It reads the display through StrToFloat and writes results through FloatToStrF, which clamps the precision to kMaxPrecision, 15. A double cannot hold 9999999800000001 exactly, so the product comes out rounded, and the asked-for precision of 20 is cut to 15 anyway. I will add extended-precision counterparts next to the double versions in this header. They are ExtendedToStrF, StrToExtended and TryStrToExtended, with the same parameters and FormatSettings defaults. Output caps at 18 digits, as the class library does. I will not widen the existing double functions: they would still be limited by the value type, and their callers rely on the 15-digit cut. Formatting becomes a template shared by both types. The long double ToDecimal uses snprintf with %Le and takes only the digits, since the C library writes the locale's decimal point.

Parsing must not go through a double, or the extra digits are lost before formatting. It still has to honour the decimal separator, trim blanks, reject the wrong separator, reject an overflow such as "1e99999", and throw EConvertError on bad text. The calculator engine's DisplayValue, its Calc fields and its General helper switch to long double. That probably needs a look in its header too. The tests should pin round trips for 16- and 18-digit values, the rejections, ffNumber with thousands separators, and the calculator products shown exactly. The expected 1/3 result gains three digits.